The panel command and the network file writer name a node's panel controls by different rules. A control can therefore be shown under one key and saved under another, or shown with no name at all. Both should use one naming rule that the reader accepts back.

Right now `control_key` in the network reader decides what a saved file calls a control. It uses the label when that label is not one of the `kControlNames` names and `panel.find` resolves it back to the same control. Otherwise it uses the edited input's key when the control is unlabelled and that key is unambiguous, then the OPT-style name, and finally a hex id like "0x8020". `file_control_name`, which the panel command uses, follows a looser rule. It takes any non-empty label, then the input whose `control` matches, then `control_id_name`, and it returns "" when none of these applies. So a label that is shadowed or reserved is displayed in a form the file would not use, and controls without a name show blank.

I'll compute the name once, in node_info, and store it on `ControlInfo::name`. `file_control_name` just returns that field. The writer and `change_text` call the shared function, so `control_key` and `control_id_name` are no longer needed in this header. Tests should cover four cases: a label that collides with OPT names, an unlabelled input control, the id fallback, and the same key surviving a round trip through save and read.